The network request test file, like several other sources and tests in the tree, has drifted from the project's formatting style. In the test checking that ioctl request numbers match the kernel's, the request table is not column-aligned and the loop over disallowed numbers runs past the line limit. Bring it back in line with the formatter so format checks pass and reviews stay about substance. Behaviour must not change.

The NumbersAreTheKernels test builds a table of request names, symbolic constants and expected kernel numbers, then checks that each symbol equals its number and is allowed by NetRequestAllowed. It also loops over three numbers that must be refused: 0x8914 (SIOCSIFFLAGS), 0x8916 (SIOCSIFADDR) and 0x8924. Two things are off against the formatter. The table rows pack two entries each, apart from the last, but are not aligned, so the second column starts wherever the first entry ends. The refusal loop and its EXPECT_FALSE sit on one line that probably exceeds the column limit. The same drift shows up across the tree: one-line switch cases, long snprintf format strings and wrapped conditions. So this is one whole-tree reformat, not a fix in this file alone.

I let the formatter decide the layout instead of hand-tuning it. I pad the short entries so the second entries line up, and I move the EXPECT_FALSE body onto its own line under the for. Every number, name and assertion stays exactly as it is, comments included, so the test checks the same things. Nothing new needs testing. The check is that the suite still builds and passes, and that a format-check run over the tree reports nothing.